The benchmark page table covers too little. Today it holds only a handful of pages: one from orvane, four from pelliq and one from tamrel. Quenby and lirrow have no pages at all, and the heavier layouts are never timed. These include large operation and subtraction tables, mean-height charts, fraction and mixed-expression answers, the sieve, divisor ladders and step arcs. A slowdown in rendering any of these would go unnoticed. I want the benchmark set to reach each unit's most demanding page in every one of these courses, so that performance regressions show up wherever they happen.

Right now kBenchPages is a constexpr array of BenchPage entries. Each entry has a name, a course id such as "orvane" or "pelliq", and a keystroke script. The script types a unit number, then {enter}, then a lesson or page number, then {enter}, and then a run of "x", {right} and {enter} keys to step forward to a particular screen. The array has one orvane entry, four pelliq entries and one tamrel entry. There is one comment already, on the tamrel absolute-values page, noting four dotted arcs of 181 dots. Nothing from quenby or lirrow is in the table, so those renderers are never measured.

The fix is more data, not more machinery. I add entries that use the same three-field form, so whatever iterates kBenchPages picks them up with no other change. I could have written a separate harness for each course, but the existing script language already reaches deep pages, so new rows are enough. I keep each course's entries near its existing ones and follow the existing naming pattern of course, then unit, then content. For the lirrow pages, what is being stressed is not obvious from the name, so I add a short comment in the style of the tamrel one. These pages are the step arcs next to the full table, the sieve with its multiples drawn again over a hundred cells, and the divisors of 63 drawn after those of 70.

The scripts are the risky part. Counts of "x" have to land exactly on the intended screen. A script that stops too early benchmarks a cheap page, and one that runs too far may wrap or hit the end. Some pages need typed answers partway through, such as "xx1{enter}x" for the tamrel temperature drill and the repeated "x1{enter}" steps for lirrow. I need to confirm that the input parser accepts multi-digit numbers like "10" and "11" before {enter}. I also need to check that the course ids "quenby" and "lirrow" match whatever the loader expects.

A test should do more than run each page. For every entry it should check that the script replays without error and ends on a non-empty page in the named course. The best check is one that also confirms the final screen is the described content, such as the sieve or the divisor list, so that changes to the course content cannot quietly point a benchmark at the wrong page.